The hand-drawn cursor code doesn't match the layout the rest of the project's C++ now follows. The neighbouring test code has already been brought into line. Here, the one-line cuff helper is split over three lines. The finger table in the open hand is crammed onto two long lines. The cursor switch in Dibuja packs each case, call and break onto a single line. The file should be brought into the same shape the formatter produces elsewhere. Nothing it draws should change. Consistent formatting keeps future diffs small and stops reformatting noise from hiding real edits.

Right now the file draws the cursor bitmaps by hand with QPainter. Punho draws the white cuff via Forma and Redondo, and its body sits on its own line inside braces. ManoAbierta declares an anonymous const struct with x, y, largo and giro fields. It initialises four fingers in a dense two-line array. Dibuja switches on codigo over vdr::kCursorManoIndice, kCursorManoVerde, kCursorManoRoja, kCursorManoCerrada, kCursorManoAbierta, kCursorCambiar, kCursorVoltear and kCursorAbrirse. Every case is written as a single line. None of this is wrong in behaviour. It simply isn't what the project's formatter emits, and the test code alongside is being reflowed the same way: access specifiers indented, long stream and find_if expressions rewrapped, if/else split onto separate lines.

The goal is purely layout, so I don't rename anything, reorder anything or touch a number. Punho collapses onto one line, which is what the formatter does with a short function body. The anonymous struct in ManoAbierta gets its member list on its own line. The four finger initialisers go one per row, aligned under the opening brace. The values stay exactly as they are: {9.0, 13.0, 10.5, -14}, {13.0, 12.5, 12.0, -4}, {17.3, 12.5, 11.3, 5}, {21.0, 14.0, 9.0, 15}. Each case in Dibuja expands into label, call and break on separate lines, and default gets the same treatment. I could hand-tune the layout or add formatter-off guards around the compact switch, which arguably reads better as a table. But that would split the style from the rest of the tree and defeat the purpose of running one tool everywhere.

The risks are small but real. I need to make sure no break is dropped when expanding the switch, because a lost break would fall through into the next cursor's drawing. The colour literals passed to ManoIndice, ManoCerrada and ManoAbierta must also survive unchanged. The comments, such as the hot-spot note on ManoIndice and the "middle one reaches (15, 1)" note, stay where they are.

For verification, the existing tests are what matter, since behaviour must be identical. The message-box test, for instance, checks that vdr::CursorActual equals kCursorManoIndice while the box is up. Ideally I'd also render every cursor code through Dibuja before and after and compare the images pixel for pixel. Any difference would mean the reformat changed a value or a case. Beyond that, rerunning the formatter on the file should be a no-op.